Pages can now be backed by a file, but the response headers code only hands back the body bytes. The connection cannot tell whether the response it is about to send comes from a file, or where in that file its bytes begin. It needs to know this so it can send the content straight from the file.

Today `http::headers` picks the gzipped or plain content, and empties `*body` for a 304 or a HEAD request. An entity now carries a `file`, and the gzipped copy sits at `gzippedOffset()` within it. The caller in the connection's `respond` has no way to learn which part of that file matches the body just chosen. I could make the connection repeat the gzip and not-modified decisions itself, but then the logic would live in two places and could drift apart. Instead I add an optional `qint64 *fileOffset` out-parameter and set it right where the body is decided. Callers that don't care pass null.

The offset is -1 whenever there is nothing to send (a 304, HEAD, or an empty body) or the page has no file. Otherwise it is `gzippedOffset()` for gzip and 0 for the plain body. `respond` then has to pass a local offset, already started at -1, and use it. Tests should pin down those four cases.